Resolving DOS-style paths onto the host is slow when a program creates many files in one directory. Each new name does not exist as written, so the resolver reads the whole directory listing again to look for it without regard to case. A setup run writing hundreds of files therefore rereads the same directory hundreds of times. Lookups should reuse what they already know about a directory. The answers must stay exactly as they are today: changes made by other processes, including ones that set times back, must still be seen, and case-twin names must resolve as before.

Today, when a path component does not exist as written, host_path_locate opens the parent directory and reads it through the host_io wrappers. It takes the first name in listing order that matches without regard to case. If nothing matches, the component keeps its spelling, and so does everything after it. Nothing from that read is remembered. A program that creates a run of new files in one directory costs a full listing read per file, and the cost grows with the directory, so the whole run is roughly quadratic.

I want to keep the last few listings, each stored with the directory's state at the time: device, inode, modification and change times, size and link count. Comparing the modification time alone is not enough, because archivers set it back. Any change to the entries, or to the times themselves, does set the change time to now. So a listing may answer only when a stat shows the same state and the listing is settled. Settled means its change time was already older than the stamp granularity when it was read. I take that granularity as 100 ms for stamps with a fraction of a second and 3 s for stamps in whole seconds. A listing read while the change time was fresh is kept but does not answer by itself, because another change in the same tick would leave the times unchanged.

A settled listing alone does not help the case I care about, because every creation of ours makes the directory fresh again. Throwing the listing away on each of our own changes would defeat the purpose. Instead the host_io wrappers report every name they create, rename or remove through a single observer, host_names_observe. That covers open with O_CREAT, mkdir, unlink, and both names of a rename. The observer gets the path and whether the name now exists, and the wrapper's errno is preserved. The cached listing takes the change and records the directory's new state with one stat. That record is trusted only for a short window, two seconds, after which the directory is read again. If a change leaves the state unexplained, such as a removal that changed nothing, the listing is dropped.

The edge cases need care. Names in the set are kept in delivery order, and a case-folded lookup must return the lowest spelling by byte among the case twins. It must give the same answer whether the set was just read or has been updated by our own changes. A listing that fails partway through the read must never be kept, including when it is a reread of an out-of-date listing. Such a lookup counts as not found. Evicting old listings must not change any answer when many directories are in play.

For the header, I'll note next to host_path_locate that listings are kept and reused while the directory is unchanged. The observer contract also belongs in the host_io header.

The tests detect a cache hit by injecting an OPENDIR failure. A lookup that still finds the right spelling was answered from the kept listing, while one that falls back to the written spelling reread the directory. Several behaviours need pinning down:
- files created, renamed or removed by another route are seen after the directory has settled;
- our own creations, removals, renames and mkdir keep the listing current without a read, while a touch from outside forces one;
- a hundred creations in one directory cause no rereads;
- the case twins resolve the same way from the kept listing as from a fresh read;
- a listing read just after a change is read again at the next lookup, and that test skips when the lookup came too late to tell;
- our own record is reread once it is two seconds old;
- READDIR failures, both immediate and after a couple of names, mean the listing is not kept;
- lookups across twenty directories stay correct.